Several things in the product catalogue window misbehave. In a narrow window the status bar text runs under the mode icon and the filter toggles beside it. Double-clicking the words of a status-bar filter toggle does nothing, because the filter switches and then switches back. A requisition started from the catalogue uses the product's rounded display texts, so the stock it sees can differ from the stock stored. Editing a product without touching its price still saves the price as the dialog showed it, which drops the stored decimals. Each should behave as the user sees it.

The status text is a plain QLabel added to the status bar with stretch 1. A QLabel reports its text's width as its size hint, so a long message makes the panel ask for more room than a narrow window has, and the text ends up under the panels to its right. I want the panel to take only the width the other panels leave, with ellipsis on overflow. Setting the horizontal size policy to Ignored stops the text from setting the width. A small QLabel subclass that paints the text elided with Qt::ElideRight inside contentsRect, single-line, in the label's alignment and foreground colour, keeps the text inside the panel. The object name "tekst", the mouse tracking and the event filter all stay, so nothing else that looks the panel up has to change.

In eventFilter, a double click on Picture1[3..5] or on the Label1 lying on it calls Picture1_DblClick. The filter never consumes the event, though. A click on a label is probably passed on to the picture beneath it, which is also filtered, so the toggle flips a second time and ends where it began. The fix is to handle the double click at the widget where it lands and return true. I'll fold the two loops into one over 0..5. Label1[i-3] only applies from i >= 3, which also drops the old `i < 6` check that could never be false.

TrebovanjeExecute hands the form to RequisitionHandOver, which probably reads the selected product back from the displayed texts. Those texts are rounded for display, so the stock read back is not the stock stored. The list items already keep their ProductRow, so I'll expose it through a row() accessor on ProductItem. From it I'll build the ShownProduct directly. The id comes from the row, and the key is "K" plus the id. The manufacturer, name, description, stock and unit come straight from the row. The price is cena1 rounded to two places, matching what is shown. The group is the current item of the first list, or stays empty when there is none. If there is no parent or no selected ProductItem, nothing happens. The hand-over then goes through a Trebovanje call on the parent interface, and the separate hand-over header and its include go away. The requisition side has to treat Product as this shared ShownProduct type. Every CatalogueParent implementation needs the new override, test doubles included. Data1 probably isn't needed on that interface any more, but each caller still needs checking before it goes.

EditProduct already writes the stock only when the user changed it, so that a requisition made on another workstation is not undone. The price has the same weakness in a different form. The dialog shows it to the cent, so saving an untouched price cuts off any further decimals stored. I'll compare dlg->Cena() with float(shownPrice) the way the stock is compared, and pass a priceChanged flag to editProduct. The store function then has to leave the price column alone when the flag is false. That change belongs in the store code and needs a look there.

The alternative of parsing the displayed texts more carefully would still lose precision, because the rounding has already happened. Reading the row is the only source that carries the stored numbers.

Tests should cover several things. A double click on a toggle's words and beside them each switches the filter exactly once and reloads the products. In a narrow window the status text stays left of the mode widget. The parent receives a product whose stock equals the stored value. Editing a product without touching its price keeps the stored decimals.